An operation is a coroutine that runs free from the event loop, and it has to keep its window alive for its whole run. Today any hold on a window also answers for the waits of code at its level. A hold kept only to keep the window alive would therefore answer for waits it should not cover. Holds need to be able to just keep a window. Separately, the blocking modal call should be named so that it is clear it waits where it stands.

Right now the WindowHoldBase constructor fills m_level from window->window() for any non-null window, so every such hold answers for the waits made at its level. After that it keeps the window and bumps the kHolds count. An Operation keeps its window for the whole run in its m_keep member. Its code holds the window again at each step. If the long-lived keep also answered for waits, waits made between steps, or at levels where nothing should answer, would be covered by mistake. So I am adding an Answers choice with the values AtItsLevel and Not. AtItsLevel stays the default, so existing holds behave as before. With Not, m_level is skipped but the window is still kept and counted.

A null window still returns early. The modal call becomes runModalWaiting, in line with the other "Waiting" blocking calls. Callers and tests probably all need renaming. A test should check that a hold made with Not keeps the window but does not answer for a wait at its level.